The browser backend now draws straight into the canvas, and the browser shows whatever the canvas holds after every callback. Today the batch hands runs to GL as it goes and on early flushes. A frame that is never presented, or is only partly drawn, can then reach the page. Drawing should reach the window only at the present, except where pixels or GL state are really needed.

At present the batch sends a run to GL whenever a new one starts while the frame is drawn as it goes. That happens when `gBatch.direct` is set, or once the record reaches `kRecordedQuads` quads. Early flushes of the frame-end service also reach GL. On a desktop window that is harmless, because nothing shows until the swap. In the browser, the canvas is composited after any callback that drew into it. So a frame that is abandoned or drawn halfway would show. I want a switch in this header that the backend turns on, kept across contexts and off by default. While it is on, runs keep accumulating in the record and are drawn at the present, and a big frame just stops being compared. Flushing wherever GL is touched would be the obvious alternative, but it defeats the purpose.

Some paths still need the real GL state. Reading pixels back, keeping the picture, changing or deleting a texture, and setting a new logical size must still hand the record on early. `BatchForgetTexture` already flushes first, so it stays that way. The early flush in the frame-end service probably needs to check the switch. The test should pin down that an early flush and the runs of a frame drawn as it goes issue no draw calls and leave the back buffer unwritten. The present should then draw every run. A read-back should show only the frame in progress, not an earlier abandoned one.